Every game mode carries its own copy of the match rules: walls and ceiling, ball against bricks, shots against bricks, the paddle bounce, a player's paddle bursting and coming back, and what each bonus capsule does. The copies drift apart, so a fix to one rule reaches one mode and not the others. I want these rules written once, in the common match class, so every mode plays by the same ones. Gameplay must not change: the same bounces, scores, sounds, debris and bonus odds. The tests should still drive a one-player match frame by frame.

Today the common match class holds only a few pieces: the collision tests (the eventCollision overloads for brick against ball or shot, and bonus against paddle), the brick grid, and the lists of balls, shots, bonuses and debris. Each mode probably runs its own rules pass on top of these, with its own loops and its own wall coordinates. I will write each rule once as a protected member of the common class. The numbers the modes share become named constants in the header: murGauche, murDroit, plafond, ligneDePerte, angleRebond, nombreDebris, scoreBonus and scoreTir.

The grid lookup comes first, because both the ball and the shots need it. fenetreCellules turns a position and a radius into a half-open range of columns and rows. It divides by the integer part of the level spacing and adds one cell on each side, so the window is deliberately too wide rather than too narrow. When clamping, I keep one case exact. A first index of exactly nbBriquesX (or nbBriquesY) is left alone, so the loop runs zero times. Only a first index past that limit is pulled back to the last cell. The last index is held between 1 and the grid size.

The ball rules are split into steps, and each mode can call them in its own order. rebondMurs handles one wall per frame, checking left, then right, then the ceiling. It undoes the move, reflects the ball on the wall's normal, plays the lesser-hit sound and moves again. balleContreBriques scans the window. A piercing ball does not rebound, but it still scores and still deals damage equal to getIRayon. rebondSurBrique replays the move one axis at a time to find the face that was hit. If neither axis alone collides, the ball hit a corner and flips both directions. renvoyerSurBatte bounces the ball only while it is going down and the paddle is alive. The angle grows with the distance from the paddle's centre and is scaled by angleRebond over the paddle length.

The shot rule has to differ by mode only in its impact sound. I could make it virtual, but a pointer to an AudioMixer member function as a parameter is lighter and keeps the loop in one place. For that, the header needs to include the mixer header. A shot stops at the first brick it meets in the window. It is also removed once it goes above plafond, with a ricochet sound. A brick broken by a shot always drops a capsule. A brick broken by a ball drops one when rand() % 10 is at most 2. Either way the brick throws rand() % 10 + 5 debris. That shared part goes into a private casserBrique, which needs cstdlib for rand. applyBonus switches over the bonus types, and iostream is needed for its fallback message.

The life count needs care. joueurHorsJeu takes the life away when the paddle comes back, not when it bursts. It also removes the cannon and hooks a new ball. It returns true only when the player is destroyed and has no lives left. Whatever each mode does when a ball is lost or a capsule is caught stays in the mode. For Normal1j, that means private reglesBalles, perdreBalle and attraperBonus, and those bodies still need to be written to call the shared pieces.

For tests, the one-player test fixture should become a reusable harness over any mode. It should expose the level, the brick centres, the shots and the first player. The tests should pin down that the action key releases the held ball and fires no shot while there is no cannon. They should also check that the built-in bricks are drawn lit and in their column-pair hues, with dark gaps between them, and that the existing paddle and escape tests still pass.